The samplegen test and the CLI test each carry their own copy of the code that starts a tool binary, waits for it and collects its exit code and output. The two copies can drift apart. I want one shared test helper that runs a tool, while each test keeps its own setup: the working directory for samplegen, and the locale environment plus an optional hook for the CLI.

Today Samplegen builds a QProcess, sets the working directory and starts ORVEXFM_BIN_DIR "/orvexfm-samplegen". It waits up to 60000 ms and returns a default ToolRun with exitCode -1 on a timeout or an abnormal exit. Otherwise it fills exitCode, out and err. RunCli in the CLI test does the same steps with its own CliRun struct. Apart from the binary it starts, its only difference is the setup: it calls Prepare, then sets LC_ALL to Locale. So I put the start, wait and collect steps in a shared RunTool in tests/cli/tool_run.h. It takes the binary name, the arguments and a callback that receives the QProcess before start.

I keep the per-test wrappers rather than call RunTool at every site. Callers then stay unchanged, and CliRun becomes an alias of ToolRun. Ordering matters for the CLI: Prepare must still run before the environment is set, so LC_ALL wins. RunTool must keep the 60000 ms limit and the -1 result on failure. The existing tests already cover this: exit codes, output and the working directory must behave as they did before.